When a text file is imported, the notice only says "已导入 name。", so the user cannot tell which encoding was read or which line breaks the file uses. Worse, if the file contains a zero byte, the text ends there without any warning, and a later save over the same file quietly writes the shortened text back and destroys the rest. The import should report the encoding and line-break style it found. It should warn when a zero byte cut the text, saying where and how many bytes were left out. It should ask before the first save that would overwrite that file.

Today FileCommands::Import reads the file through ImportTextFile, prepares the text, tells the journal the text is the file, and shows only "已导入 %1。". LoadedText reports how many '?' replacements were made and where a leftover copy sits, nothing more. ChooseAndSave takes a BusyCursor right after the save dialog and writes the frozen text straight to the chosen path. A zero byte ends the text during import, and the user is never told. The bytes after it exist only in the original file, so the first save over that file loses them without a word.

On the import side, LoadedText is gaining an encoding plus cut_at and left_out, and EncodingName gives the user-facing names. PreparedText can report which line breaks occur through LineBreaks(). I capture that inside the progress lambda, next to the checksum, while the prepared text is still available. I then build a suffix for the notice: the encoding name, plus "，CR LF", "，LF" or "，CR" when exactly one kind of break appears, "，混合换行" when more than one does, and nothing when there are none. That gives "GBK，CR LF" or simply "GBK" for a one-line ASCII file.

To guard the save, the command object has to remember the cut. I keep an optional holding the name, cut_at and left_out. Every completed import resets it, and it is set only when left_out is above zero. Right after the notice I also show a message box explaining that a zero byte at that position cut off that many bytes, so the user learns it at import time and not only when saving. In ChooseAndSave the question has to come after the save dialog returns a file and before the BusyCursor. Otherwise the busy cursor would sit over a modal question and a cancel would leave it up, so I move the cursor below the check. The question uses its own buttons, "保存" and "取消", with cancel as both the default and the escape button, so pressing Enter does not destroy data. I give it an object name so tests can find it.

Paths are compared with std::filesystem::equivalent through an error_code overload. The user may choose the same file by a different spelling, such as case or a relative path, and string equality would miss that. If the file no longer exists, equivalent fails and returns false, which is fine: nothing is left to lose. After a successful save over the cut file I reset the optional, because the file now holds the cut text and asking again would be noise. Saving to a different file neither asks nor clears the memory, so a later save over the original still asks.

One alternative is to refuse saving over the file entirely, but that takes away a legitimate choice. Another is to warn only at import, which is easy to forget by the time the user saves. Asking once at the dangerous moment covers both. Declining returns false from ChooseAndSave, the same as cancelling the dialog, so callers that rely on that result, such as close-while-modified handling, probably treat it as not saved; that still needs a look.

Tests should check the notice text for GBK with CR LF, UTF-8 with LF, UTF-8 BOM with mixed breaks, UTF-16LE with CR, and plain ASCII with no break reading as "GBK". For a file cut at a zero byte, they should check that import shows a box and that the first save over it asks, with the byte position and count in the text. Answering 取消 must leave the file byte-for-byte intact and the document modified. Saving to another file must not ask, and after confirming a save over the original, later saves must not ask again.